Spelling can only be checked one reply at a time, from inside the reply editing dialog. A user with a large reply library has no way to proof-read all of it in one pass. They want a command in the Reply menu that goes through every reply with the spelling dialog and saves each corrected reply. When the check finishes, the user should see how many replies changed. The command should be available only when a library is open.

The main form builds the Reply menu in CreateMenus. The menu runs from Insert As Text through a separator to Copy to Clipboard. UpdateCommandStates enables those items from the computed states. Nothing on the main form knows about spelling yet. The whole-library check needs the same spelling configuration the reply dialog uses, meaning where Spell.cfg and the user's dictionaries live. So at FormCreate, right after the settings load, I choose those places once with ChooseSpellingPlaces and keep them in a member. The inputs are the default Env, the program folder and the AppData special folder, which is why the platform system_info header comes in. Working this out once at start is simpler than redoing it on every click, and the per-reply dialog can be handed the same places.

I add a separator and a "Check &Spelling of All Replies" item to the end of the Reply menu, and keep its id alongside the other menu ids in the header. The item's enabled state depends only on LibraryOpen(), not on any selection state, because it acts on every record. The handler itself lives in its own file. It still returns early if no library is open or a dialog is busy, in case it is reached while the menu item is stale. Tests should pin down that the item is disabled with no library, enabled once one is open, and that corrections are written back to the records.